The closing-order store keys each client by its trading account run straight into its firm. Different pairs can therefore land on the same key. Account "AB" with firm "CFIRM" and account "ABC" with firm "FIRM" both become "ABCFIRM". Their orders get merged, so they can be counted, removed or shown under the wrong client. Each client should be identified by its account and firm as two separate parts, and every lookup, removal, count and walk should respect that. Callers still need an explicit way to say "every client" wherever a key chooses whose lines to act on.

Today KeyOf returns std::string(account) + firm, and the std::map of lines is keyed by that string. Find, LineAt, RemoveUnsent, RemoveLine, Count and ForEach all take that string. Count and ForEach treat an empty string as "every client", and Advance relies on this by calling ForEach(""). The collision comes from having no separator. Two clients whose account and firm concatenate to the same text share one map entry. A delete or count for one of them then touches the other's lines too.

I could add a separator character, but any character I choose might appear in an account or firm string, so that only makes the problem rarer. A std::pair<std::string, std::string> keeps the two parts apart by construction. It also has the ordering std::map needs and the equality the lookups need. I'll define Key as that pair and keep KeyOf as a small inline helper, so callers still build keys the same way. I'll make every signature and the map take Key.

The empty-string sentinel needs a replacement. I'll add a static kEveryClient, a default-constructed pair of two empty strings. Count and ForEach compare against it, and Advance passes it in. The catch is that a client whose account and firm are both empty would also match "every client". The empty-string sentinel had the same catch, so this change is no worse. Callers elsewhere that pass strings or "" will stop compiling, and each of them still needs a look. Tests should reach lines through KeyOf(account, firm). A test should pin down that "AB"/"CFIRM" and "ABC"/"FIRM" are stored as separate clients, and that removing unsent lines or counting for one leaves the other alone. Another test should confirm that kEveryClient still covers every client's lines, for Count and for Advance.